Several test files each define their own private helper for reading a whole file by its Qt path, and this file also defines a matching writer. Test files also reach shared support headers through relative "../support/" paths. The same small helpers should live in one shared place, and support headers should be included the same way everywhere.

Right now this test file defines ReadFile and WriteFile over QString paths, as thin wrappers around ReadBytes and WriteBytes from the temp folder support header. Other test files carry their own ReadFile copies built on ifstream and ostringstream, which repeats the code and risks the copies drifting apart. This file and some others also include support headers as "../support/...", which ties them to their folder depth. I am moving ReadFile and WriteFile into the program fixture header as inline functions in the zopaku namespace, and having that header include the temp folder header. I prefer this to a new header because every file that needs the helpers probably already uses the fixture.

Every test file that has its own ReadFile needs that copy deleted. If a copy stays in an anonymous namespace, an unqualified call becomes ambiguous, because of the using-directive for zopaku. Files that no longer need fstream or sstream can drop those includes. Each remaining file still needs to be checked to confirm it includes the fixture header, or it will stop compiling.

Switching to "support/..." includes probably needs the test include path to cover the test root, so that setting still needs a look. Tests should still read files written with CR LF byte for byte, because FileLine depends on that.